Sources include project headers by bare file name, such as "QSComboBox.h" or "VbColor.h". That only builds while every header directory sits on the include path, and a reader cannot tell where a header lives. Every include should name the header's place in the source tree, so sources stop depending on a flat search path.

Today this combo box source includes its own header, ComboConstituent.h and shared helpers like Ambient.h, HandlerGuard.h, PropertyValues.h, basCommon.h, VbColor.h and WindowHandles.h by bare name. That works only if the build adds each of those folders as a search directory. I want each include rooted at the source tree. The combo box's own files go under controls/QS3_ComboBox. Shared control helpers go under controls/support. The UI platform pieces, VbColor and WindowHandles, go under platform/ui. Some includes already follow this form, such as common/CommonCopies.h and platform/Variant.h, so I'm extending an existing style rather than adding another include directory.

This has to be done across the project in one go: the combo box's other translation units, the text box, the labels, the check box, the help line, ChoiceButton, Ambient and the tests. Otherwise the flat include directories can't be dropped. The model/VbErrors.h include also moves to enginedata. The build's include directories probably need trimming afterwards so that a stale bare include fails at once. The test is simply that everything compiles with only the tree root on the path. Behaviour doesn't change.